Several source files each keep a private one-line helper that reads a runtime variable and returns its number. Some read globals through rt::get, others memvars through rt::mvar, and all of them share the same name. This makes call sites misleading and the code duplicated. Numeric reads should go through one shared, clearly named runtime accessor, with behaviour left unchanged.

In the config file, an anonymous-namespace helper called num wraps rt::get(name).num(). KDVORGAB uses it for hz, the button row built from wrow and vv, the Abbruch column from button1, and the trailing text row from wrow and fa1. The same name also exists elsewhere with different meanings. In the main-window and start-screen code it wraps rt::get. In the capture and forms code it wraps rt::mvar. So a bare num("hz") does not tell the reader which lookup runs, and moving code between files can silently change the semantics.

I am moving these reads onto the runtime layer, with rt::get_num for the rt::get path and rt::mvar_num for the rt::mvar path. Then every call site spells out its lookup. I considered keeping one shared num and picking a single lookup for it. I rejected that because the files differ on purpose, and merging them would change which variable some sites read. In this file every num site maps to rt::get_num. open_constants still uses rt::get("netdf").num() directly, so it is untouched here. The accessors need to exist in the rt header. They should match the old expressions exactly, including whatever .num() does with a missing or non-numeric value, which still needs a check. A test should confirm that rt::get_num and rt::mvar_num return the same values as the old get(...).num() and mvar(...).num() for set, unset and text variables.